The card-holder import accepts records that the export got wrong. An employee number longer than the column allows gets cut and can land on another employee's account. A card-holder id given to several employee numbers gets an arbitrary owner. Such records should be refused up front, with a reason, before anything is written.

Right now ReadBKRecords hands back every record that has a card-holder id, a PIN and a card number, and the import runs statements for each of them. Nothing checks the employee number against MaxEmployeeNumberLength, so a long one is truncated into some other employee's number. Nothing notices a card-holder id shared by two employee numbers, so whichever record comes last probably wins. I'll declare a separate step in this header, TakeRefusedRecords, that pulls those records out of the list and returns each with its reason as a TRefusedBKRec. Both lists keep file order. I'm not folding this into the reader because the duplicate check needs the whole file before it can judge any single record.

The holder check runs per card-holder id over the set of employee numbers. One employee under several ids stays legal, and every record of a conflicting id goes, including the first one. A record with an over-long number reports the length reason. Its number still counts in its id's set, so it can also cause that id's other records to be refused.

The importer then has to log the refused records. It should also treat their employees' linked users as met, so the gone-flagging doesn't unlink them. The HRM path needs the same length refusal. Tests should check the order of both lists, the exact reason texts, the case of one employee under two ids, and a record exactly at the limit.